The Import duplicate dialog does not render its text at the pixel sizes it was laid out for. The dialog itself has no set font, and its labels take sizes from whatever default this system gives. So text can crowd or clip inside the fixed 446×131 window. The dialog should use the same designed pixel sizes and faces as the other windows that are being brought in line with it.

At present dupWin sets no font on the dialog, so it inherits the application default. StaticText1 copies its own inherited font and turns on bold. StaticText2 copies its inherited font and sets a 12-pixel size. Both therefore depend on a system face whose metrics may not match the designed geometry: 358 pixels wide, at heights of 23 and 20. The same pattern of building fonts by hand is being replaced in the About, Progress, Add, main and map windows with one shared PixelFont helper. I want this dialog to agree with them rather than keep its own copy of the logic.

I set the dialog's font to the helper's system-pixel size, so the buttons built by the lambda pick it up too. StaticText1 asks the helper for a bold font at that same system size, instead of deriving one from whatever it inherited. StaticText2 asks for 12 pixels through the helper. Fetching each font fresh, rather than copying and editing the widget's font, keeps the result independent of any family or size the default might carry. The word wrap and geometry stay as they are. A test should check that the dialog's labels report the expected pixel sizes and bold flag, and that the first sentence still fits its 358-pixel width without clipping.